The main window tests break on harmless interface edits. They fail when a menu separator moves, when a toolbar tooltip is reworded, or when a developer-only action changes. The menu bar is also checked in its own slot, with logic that repeats the per-menu check. I want these tests to pin down what users actually rely on and nothing more. That means which menu entries exist, their order, their shortcuts and submenus, and that every toolbar button has a tooltip and an icon. A tidy-up of the UI form should not turn the suite red.

Today the `entries` helper turns a list of actions into strings. A separator becomes "-", a submenu becomes ">" plus its text, and any other entry becomes its text plus a tab and its shortcut when it has one. The Tools menu row in `menus_data` therefore spells out every separator between the groups. Moving one divider fails the test even though no command changed. The `toolBar` test collects every non-widget action's tooltip into a list. It then compares that list against long literal sentences, including the upgrade-mode explanations with embedded blank lines. The `hiddenAndUnplacedActions` table carries rows for `actionTest`, `actionInstall_test` and `GetBlockDeviceList`. These look like internal or developer actions, not things a user meets, so pinning their visibility and placement adds little.

The fix I want is to loosen only these over-specified spots. In `entries` I skip separators entirely and keep the ">" prefix for submenus, then update the helper's comment to match. The Tools row collapses to just the commands and submenus in order. Order, text and shortcuts are still checked, so a dropped, renamed or rebound command still fails. Only the visual grouping stops being asserted. I could instead keep separators and accept churn, or compare menus structurally by object name. Skipping separators is the smallest change and keeps the readable string form the other rows already use.

The separate `menuBar` slot does the same comparison as `menus`, only on `w->menuBar()->actions()`. I fold it into the data table as a "menu bar" row with an empty menu name. `menus` then picks the menu bar's actions when the name is empty, and otherwise the named menu's actions. As before, the menu bar row compares against the same five top-level entries. One consequence is that I drop the explicit `QVERIFY(m)` on the looked-up menu and call `->actions()` straight on the result of `this->menu(menu)`. I still need to look at whether that `menu` helper guards against a missing object name itself. If it does not, a typo in a row would dereference null rather than fail with a clear message.

For the toolbar, the list of shown texts and the `[logo]` widget action stays exactly as it is. Instead of gathering tooltips for one big comparison, I assert inside the loop that each non-widget action's tooltip is not empty. I use `QVERIFY2` with the action text as the message, in the same style as the icon checks beside it. That keeps the real requirement, that every button explains itself, without freezing the wording. The widget action for the logo is still excluded from these checks, as before.

In `hiddenAndUnplacedActions_data` I stop listing the three developer-oriented rows. The remaining rows, including the upgrade-mode ones and "Set EDID resolution", keep their expected text and flags unchanged. The other test files are being trimmed in the same spirit. They merge small slots, drop duplicate assertions, and share helpers such as `DeptSupport::typeName` and `DeptSupport::device`. So this file fits a suite-wide pass, and nothing outside the tests should need to move.

What the tests should still catch is any change in the order of commands, text or shortcut within a menu. They should also catch a missing or extra top-level menu, a toolbar button losing its tooltip or icon, and the toolbar's visible order changing. What they should tolerate is separator placement, tooltip rewording and changes to internal test actions.